When documentation pages are exported as HTML, the page title and head additions are applied after the entries are already in the page. An entry whose text happens to contain the preview template's title markup, such as "<title>Preview</title>", gets rewritten. Entries must come out exactly as written, whatever text they hold.

Right now HtmlPage calls FillPreviewPage with the theme's prepared page and the content first. Only then does it replace every "<title>Preview</title>" with the escaped title, and insert kPolicy and kDocumentStyle before the first "</head>". QString::replace touches every occurrence, so matching text inside an entry is changed as well. The head insertion probably lands in the template's own head because that comes first, but it still searches text that includes user content. The cause is the order of operations: the page is treated as a document only after arbitrary text has gone into it.

I'll copy theme.prepared into a local PreparedPreviewPage, apply the title and head edits to its page, and then fill that with the content. Working on a copy leaves the shared theme untouched for the next page. Escaping the title with toHtmlEscaped stays as it is. kCrLf turns out to be unused, so it can go. A test should export an entry containing "<title>Preview</title>" and "</head>" and check that it appears verbatim, that the page title is the escaped name, and that the policy and style appear once in the head.